When a sweep covers several rates, the bit limit (maxBits) applies to every rate. A slow rate whose trials carry few bits can then quietly take most of the sweep's time. Users need the sweep to warn about this and name the rate and its share of the time, so they can run that rate as a separate sweep with its own limit.

Today a trial's size comes from trial_size, which reports coded and information bits per rate. Each point keeps running trials until maxBits bits are counted, with at least minTrials trials. Nothing estimates where the time goes, so a rate like 75 bit/s can take almost the whole sweep without anyone being told. I am declaring a function in the header, next to trial_size, that returns a short note or an empty string. Cost is time on air, not wall-clock. For each rate I take the trial count, which is the larger of minTrials and ceil(maxBits / bits per trial), using the metric's bits. I multiply it by the number of blocks and the interleaver length for that rate, which should go through rate_interleaver so that 4800 bit/s keeps its 0.6 s frame.

The note appears only when there are two or more rates and the share of the rate that takes the most time reaches 0.75. It is skipped when minTrials, not the bit limit, sets that rate's trial count, because then no bit limit is to blame. Tests should cover four cases. With 75, 600 and 2400 bit/s at 1e6 bits, the note starts "75 bit/s takes about 9". A single rate gives nothing. A limit of 100 bits gives nothing, because minTrials decides. 1200 and 2400 together give nothing.